The resend path decides on its own whether a kept word may be handed to its worker: it loads the resident scramble and marks the word on its way itself. That decision belongs with the prescription's life, next to the direct call's check. It should be made there, so both paths follow the same rule.

Today UnsentResend::SendNextResend loads CResidentScramble itself. When that load yields nothing it sets m_onItsWay to nullptr. Otherwise it calls WordsOnTheirWay::Hand with the prescription key, the jumin and grant numbers, the scramble, and the socket bound. The direct call already asks PrescriptionLife through BeforeTelling before anything goes. The resend is the one place that reaches past that class into WordsOnTheirWay, so the rule for when a word may go is split across two files.

I'll give PrescriptionLife a const BeforeHanding(key, boundMs). It loads the scramble, returns nullptr when there is none, and otherwise hands using its own m_juminNo and m_grantNo. The resend then builds a PrescriptionLife from the item's keys and asks it, still returning false on null. I won't thread the scramble in as a parameter, because the point is that callers stop knowing about it. The header needs memory for shared_ptr.

A test should pin down three things. A missing scramble yields null and nothing is marked. A word already on its way blocks the hand. A successful hand carries the given bound.